Uploading a catalog file from a `std::istream` (`CatalogService::Upload` and `UploadPrivate`) reads the whole reader into memory before anything is sent, so a large file costs its full size in RAM. Uploading from a path already streams the file. Readers that can seek, such as file and string streams, should be sent as they are read, with flat memory. Other readers should keep working exactly as today. If the content shrinks or grows while it is sent, the upload must fail with that as the reason, not with a generic transport error, and the server must never get a truncated body that claims to be complete.

Today `Upload` and `UploadPrivate` call `catalogUploadMultipart`, which builds the entire multipart body in a string. `SendUpload` then posts it as a buffered `RawBody`. The path-based upload goes through `FileUpload` instead. It is a `BodySource` that frames head and tail with `multipartFraming`, reads the file piece by piece, and fixes the length from the file's size. It fails with "shrank" or "grew" if the file changes, and probes one extra byte before releasing the closing boundary. It stores the real reason in `failure_`, because the transport only knows that the body could not be read.

The memory cost comes from the stream path having no equivalent of `FileUpload`. All the machinery exists, but it is tied to a file descriptor. I don't want to write a second copy of the head, content, probe and tail state machine for streams. Instead I'll lift it into a `MultipartSource` base in the multipart code. The base owns the framing, position, end check, failure and rewind. Subclasses supply only `ReadContent`, `RewindContent` and a `ContentName` for messages. `FileUpload` shrinks to a `read`/`lseek` wrapper, and its messages keep the same text ("read <path>: file shrank while it was read"). A new `StreamSource` reads an `istream` from its current position to its end.

I'm not streaming every reader. The body needs a Content-Length fixed up front, and only a seekable reader can tell its remaining length without being read. So `StreamSource::Streams` refuses a reader that cannot seek or is already in a failed state, and those readers fall back to `catalogUploadMultipart` exactly as before. `Prepare` also takes the fallback when the filename is empty or the reader is null. That way whatever validation the builder does for those cases probably still runs and reports as it does now.

To share the send logic, `SendUpload` and `sendCatalogUpload` become one `CatalogUpload` object. `Prepare` chooses streaming or buffering. `From` accepts a source framed by the caller, which is how `FileUpload` plugs in. `Send` posts either the source or the buffer with the matching content type, and returns the source's `failure()` when the transport error came from the body. The overload taking an `UploadFileResult` keeps the rule that a null record still has the answer checked for failure. `sendCatalogUpload` goes away, so any other callers need a look and a move to `CatalogUpload`. The catalog header now has to include the multipart header. In the multipart code, `CopyStream` splits so that a bounded `ReadStream` serves both the whole-copy path and `StreamSource`. `ReadStream` keeps turning a stream buffer's exception into an error, but lets `bad_alloc` propagate, since running out of memory is not a read failure.

There are several edge cases. A reader not positioned at its start sends only what remains, and a rewind (for a retry) seeks back to that remembered start rather than to zero. Once a failure is recorded, `Rewind` returns false so a retry can't resend a broken body. An empty remaining stream still gets a valid framed part. A stream buffer that throws mid-send should surface its own message through `failure()`.

Tests should pin down several things. First, a seekable `istringstream` upload produces byte-for-byte the same body as the buffered builder would, apart from the boundary. Second, a non-seekable reader still takes the buffered path. Third, a reader starting mid-stream sends only the rest. Fourth, content that shrinks or grows during the send fails with the "shrank" or "grew" reason rather than a transport error, and the closing boundary is never sent in that case. Fifth, the existing path-upload tests still pass unchanged, along with retry-after-rewind behaviour.